The UI code still uses names borrowed from an older toolkit and German-language identifiers. The helper for flat icon tool buttons is called `makeSpeedButton`, and pages and fields carry names like `LottotippPage`, `DatenbankPage`, `samstag` and `einPreis`. This makes the code hard to read for anyone without that background. I want clear English names that describe what each thing is, with no change in behaviour.

In this file, `DrawStrip`'s constructor builds three tool buttons through `ui::makeSpeedButton`: previous, next and update. Each gets an object name, an optional tooltip and a standard style icon. "Speed button" is a term from another toolkit. What the helper actually returns is a flat `QToolButton`, and one call site sets `setAutoRaise(false)` on it, which suggests auto-raise is on by default. So I'm renaming the helper in the shared controls header to `makeFlatButton` and updating every caller: `DrawStrip`, the number picker, the print settings dialog, the tip sheet page and the draw history page.

I considered keeping the old name as an alias. That would only let the old name linger, so a plain rename is better. The object names such as "SpeedButton6" stay as they are, because settings binding and lookups may depend on them. The German tooltip texts also stay the same. Afterwards I still need to grep for any remaining `makeSpeedButton` references. A test should check that the buttons keep their object names, tooltips and icons, and that the project builds with the renamed symbols.